The report benchmark times only two things: building a manual report of 20 machines × 5 points with all 13 graphs and writing it as PDF, and doing the same and writing it as ODT. There is no figure for building the report alone, so nobody can tell how much of each run is writing. The times are also wall-clock times of the calling thread. Now that the ODT export spreads its chart encoding over the machine's cores, that work is either hidden or attributed wrongly. We want a build-only figure, CPU times that count all threads, and a per-chart cost that can be compared across runs.

Today the benchmark file registers a single function, BM_ReportBuildAndWrite, under two captures, pdf and odt. Each capture runs one iteration in seconds. The function builds the report with a GraphChartPainter, writes it with WritePdf or WriteOdt into a temporary directory, and skips with an error if the write fails or if the document's ImageCount differs from kMachines × kPointsPerMachine × kReportGraphCount. No run measures the build alone, so the cost of writing can only be guessed.

The need comes from the chart path. Charts are now QPicture recordings rather than painted images. The ODT writer probably rasterises each chart and encodes it as palette PNG through EncodeChartPicturePngs, which starts one job per chart on a QThreadPool sized to idealThreadCount. The default measure counts only the main thread's time, so all of that encoding work goes uncounted. Adding MeasureProcessCPUTime to every registration counts every thread's CPU time, so cost moved onto other cores shows up in full. I'll say this in the file's header comment.

For the baseline I'll add a BM_ReportBuild peer. It builds the report with the same plant, options, look, painter and stop event, writes nothing, and checks the image count the same way. Subtracting its time from each BuildAndWrite figure gives the writer's cost. I considered splitting the build out inside the existing function with PauseTiming. I rejected that because pausing around one single-iteration call is clumsy, and a separate peer reads more clearly in the results.

To make the figures comparable I'll lift the chart count into a constexpr kCharts and use it in both checks. A helper, CountPerChart, will set an ms_per_chart counter. With kIsIterationInvariantRate and kInvert, the counter becomes elapsed time divided by (kCharts × iterations), and the value kCharts / 1e3 scales that to milliseconds per chart. I need to check the flag semantics carefully: the rate divides by time, the invariant flag multiplies by iterations, and the invert flag flips the result. Also, since these runs measure process CPU time, the "time" the rate uses is probably the CPU time, which is what I want. That is worth confirming in the output.

The edge cases are small. An incomplete report still skips with an error, and the counter is still set afterwards, which is harmless. The test chart painter in the other test file now returns a QPicture, so it already matches the new ChartPainter signature. What the benchmark pins down is that every chart is present, one per machine, point and graph, in all three runs. The throughput numbers themselves are informational, not assertions.